In the event editor, the calendar chip, the Repeat row and the Alert row open their choice menus wherever the mouse pointer happens to be. If one of these controls is opened from the keyboard, the menu can appear far from the control, anywhere on the screen. The menu should instead open at the control that offers it: below it, or above it when there is no room below.

Right now the form keeps a presenter whose signature takes only the menu items. By default it calls design::PopupMenu::show, and that runs the menu at QCursor::pos(). Each button's clicked handler calls showMenu with just the item list, so nothing along the way knows which control asked for the menu. That is the cause. When the user Tabs to the Repeat row and presses space, the pointer may be nowhere near it. I could look up the focused widget inside showMenu, but the control is known exactly at the connect site, so it is cleaner to pass it along.

My plan is to give the presenter type, now a MenuPresenter alias, a second parameter for the control. showMenu will take the control too. The three connects will pass m_chip, m_repeat and m_alert. Because the default now matches PopupMenu::show's new signature, I can point it straight at that function instead of wrapping it in a lambda. Tests that install their own presenter need the new parameter and can assert which control came through. The PopupMenus test should check that the menu lands under the control no matter where the pointer is.